The grid editor's skin test only saves a screenshot of the second row being edited in the "slate" skin and checks nothing about the result. Nobody has to look at the picture, so a regression could pass unnoticed. Examples are the editor sitting over the wrong cell, the typed text not reaching the cell, or the neighbouring rows losing their fixed or selected look. I want a real check in a simple skin that confirms all of these. The screenshot in the program's skin should stay, taken from the same editing scene.

Right now AGridEditingACellInTheProgramsSkin builds a TEditingGrid with "slate", sets the heading "Title" in column 1, presses Down and F2, asserts that the editor covers the focused cell, types "s" and saves a screenshot. I want a second test that runs the same scene and asserts on it. I'll move the setup into a helper, EditSecondRow, so the screenshot test and the new test can't drift apart. I'm using a free function rather than a fixture because TEditingGrid already owns the window. The ASSERT_TRUE inside the helper only returns from the helper, not the calling test. That's acceptable here because the test still reports a failure.

For the checks I'll use "flatcolour". Its skin pictures are plain colours, so a single pixel can be compared with EntryColour for the grid entry's rectangles. Structurally, the editor's BoundsRect should equal CellRect(1, 2), and the cell's text should equal the editor's text and end in 's'. That shows typing goes into the cell at once. I use back() rather than comparing the whole string, because F2 may keep the cell's existing text.

For pixels, I invalidate the grid and sample near each cell's right edge, at Right - 4 and mid-height, in rows 0 to 3. This spot is likely to stay clear of text. Row 0 should show FixedCellRect. Row 2 is under the editor and should show the entry's BGColor. Rows 1 and 3 should show SelectCellRect. Those expectations describe how I believe this grid is set up and still need confirming against the grid's selection options. I get the grid entry with static_cast from CtrlList at GetControlIndex("grid"). The screenshot test keeps "slate" and drops its copied setup.